The printer emulator has no way to stand for a printer that closes an invoice receipt which never received its client block. Tests that model such a printer cannot do so today. I want a mode, chosen on the command line as `--invoice-close any`, under which the close succeeds and returns its answer. The program should still reject values for this option that it does not know, so a mistyped mode fails at startup rather than quietly running the wrong printer.

Today the program already takes identity options (`--serial`, `--fiscal-no`) and behaviour modes (`--last-doc`, `--fault-reports`, `--at`). `RefusesBadArguments` checks that unknown values for those modes are rejected. Closing an invoice is the missing case. Opening with "1,,1,I", then a sale, a total paid with P, and a close (0x38) without a client block probably gets refused now. A test therefore cannot stand for a printer that lets such a close through. The fault tests now compare the non-cash payments listed in the ".rep" answers against the `dayPayments` summed over all printers, so a printer that books these receipts has to be modelled faithfully.

I want this as another mode beside the others, with the same parsing and validation, not as a special flag in the protocol. `--invoice-close` takes a named value. "any" allows the close. An unrecognised value such as "never" must make the program exit with an error. The existing default behaviour should stay as it is when the option is absent. Which other value names the default still needs settling in the option parser.

The test goes into `TakesTheIdentityAndTheModes`, after the existing asks, with the new option alongside the others. The close answer must not have bit 0x02 set in status byte 1, which I read as the refusal bit. Its data must be non-empty, which shows a real close answer came back. The program must still finish cleanly. The bad-arguments table also gains the "never" case.